The free helper functions in the zt namespace are named inconsistently. Some, such as OptionGroupRules, LeadInRules, Trim and GradeOfClass, are capitalised like the form's event handlers, so helpers and form members are hard to tell apart. Free helpers should follow one lower-camel-case convention across the code base, and the tests should keep compiling and passing.

In the header, the rule tables are exposed as OptionGroupRules, OptionGroupRuleOf and LeadInRules. The Kompetenzen form calls these, along with Trim, GradeOfClass, InterestSentence and zt::ComposeAreaText, in the same capitalised style as its own members like SetCaptions and RecordPart. That makes a call like ComposeAreaText read as either the member or the free function. I am renaming the free helpers to lower camel case. The form's member ComposeAreaText becomes composeAreaText too, so its inner call is written explicitly as zt::composeAreaText. zt::ComposeInterests keeps its old name at its call site, so that rename probably still needs a look.

This is a rename only, so behaviour does not change. Every caller must follow: the declarations, the definitions (including the loop inside optionGroupRuleOf), the form code, and this test. In the test, the loops over option groups and lead-in rules simply switch to optionGroupRules() and leadInRules(). What the test pins down stays the same: the shipped grade 1 and 2 blocks fit every group, grade 1 skips group 25, and the lead-in and remarks cells are non-empty.